The control class walks its parents to clip a dirty rectangle to what every ancestor actually shows, and that walk is written out twice, once when a control moves and once when it invalidates itself. The two copies can drift apart. I want one shared piece of clipping logic, with repaint behaviour for moved and invalidated controls staying exactly as it is today.

Today CControlUI::SetPos joins the old rectangle with the new m_rcItem. CControlUI::Invalidate starts from m_rcItem. Both then loop over m_pParent and GetParent(), intersecting the rectangle with each ancestor's GetPos(), and return early when ::IntersectRect finds nothing left. Only a surviving rectangle reaches m_pManager->Invalidate. The loops are identical, down to the variable name.

I can't just have SetPos call Invalidate. SetPos has to invalidate the joined old-and-new area rather than m_rcItem alone, and Invalidate also bails out when the control is not visible. So I'll pull the loop into a protected const member that clips a RECT in place and returns false once the intersection is empty. That needs a declaration in the class header. With no parent, the rectangle comes back unchanged and the member returns true.

SetPos keeps calling the manager without a null check, as it does now. Invalidate now tests m_pManager before clipping rather than after, which only skips wasted work and gives the same result.

A test should check three things:
- a child partly outside its parent invalidates only the overlap;
- a child wholly outside some ancestor invalidates nothing;
- nested ancestors clip cumulatively.